The Archivo menu offers "Imprimir..." and "Vista previa de impresión", but neither does anything: choosing them prints nothing and shows no preview. Users who want the page on paper, or as a PDF, have no way to get it. Both entries should work. Printing should open the usual print dialog and send the page to the chosen printer or file. The preview should show the sheets as they will come out. Each sheet should carry the page's file name, or "Sin título" if the page has none, along with the page number. The tags should keep their colours on paper. Printer choices should carry over within one session.

The main window builds its commands in the constructor and wires them through connectCommand, as connectPageFollowers already does for the recent pages and select-all. Nothing is ever connected to mn_imprimir or mn_vistapreviaimpresion, so the menu entries do nothing. A separate connectPrintCommands, called right after connectPageFollowers, keeps the print wiring in one place. The actual laying out of sheets, with header, line numbers and colours, goes in a printPage function in a new pageprinter header, so the window only has to pick the target and the name.

The window keeps one QPrinter in a unique_ptr member, so the choices made in the dialog persist between prints for the session. I create it lazily in printer(), because building a QPrinter looks for printers and should not slow start-up. I use HighResolution so the coloured text stays sharp. Both commands share printTo. The print dialog calls it when accepted. The preview calls it from paintRequested with whatever printer the preview passes in, and that may not be m_printer, so printTo takes the target as a parameter. The header name comes from pathInTitle(windowTitle()) rather than any stored path, because a page opened from the panes also ends up in the title. An empty path gives "Sin título". The same name is also set as the printer's doc name. The header file needs a forward declaration of QPrinter, the new methods and the member.

A test should print a 150-line page to PDF through the real dialog. It should then check that there are at least two sheets, each headed with the file name and the right "Página n", that the first and last lines are present, and that the tag colour shows up in the rendered pixels. A second test should cover the preview.